Users want a way to turn the ambisonic sound field (yaw, pitch, roll) during conversion, for example so the sound lines up with video whose front is not where the microphone pointed. A --rotate-audio option is being threaded through the conversion paths. In the first-order ambisonics movie path, audio that already matches the output is copied unchanged, and that path has no way to apply such a turn. When a turn is asked for, that audio must be decoded, turned and written again rather than copied. A turn of zero must still allow the copy.

Today ConvertFoaMovie takes the plan and the output audio encoding only. It asks CopiesAudio whether the audio can pass through unchanged. If it cannot, it decodes blocks of ACN-ordered channels, trims the last block to the movie length, interleaves the four channels and encodes them. No rotation reaches it, so a requested turn would be silently dropped. Worse, the copy decision could keep the original packets even though the user asked for a change.

I am adding an AmbisonicRotation parameter to ConvertFoaMovie, matching the new declaration in the header and the caller in ffmpeg_convert. I pass it on to CopiesAudio. Its documented contract now says a copy needs the rotation to be the identity, so a non-identity turn forces the decode path. AppMainFuncProc already passes audioRotation when it sizes the WAV space, and the two calls have to agree. I add a note to the file's opening comment that a turn counts as a change.

In the decode loop I compute `turned` and the `Rotation3` matrix once, before the loop. Then I call RotateAmbisonics on block[1], block[2] and block[3], which in ACN order are Y, Z and X; W is left alone. This matches the other paths, which pass c3, c4 and c2 for Y, Z and X. The call comes after `instants` is clamped for the last block, so only the samples actually written are turned. An identity rotation skips the call and keeps the output bit-for-bit.

Tests should check four things. CopiesAudio returns false for a non-identity rotation on an otherwise copyable plan, and true for the identity. A 90° yaw on a known signal swaps X and Y as expected. W and the written length stay unchanged.